The fault tests build their own shell wait loops by hand. Each one has its own counter, a 50 ms sleep and a raw iteration limit, so the timeouts are hard to read as seconds and easy to get wrong. One readable way to say "wait until this holds, at most N seconds" is wanted across the test suites.

In the ImxFaults test, the VanishesAndReturns case waits for the ROM to plug back in. It does this with an inline until-loop that counts `rom-plug` lines in the events file and stops at 2 or more, or after 200 iterations of `sleep 0.05`. That is 10 seconds, but nothing says so. The USB fault test has the same pattern twice, once with 600 iterations and once with 100. I'll move this into a shared `shell_wait_until(condition, seconds)` next to `shell_quoted`. It keeps the 50 ms poll, converts seconds to iterations at 20 per second, and returns the whole line with its newline. A plain helper that emits the same shell text is simpler than a script file or a C++-side polling loop, because the waits run inside a single shell script.

Here I'll pass the existing grep test as the condition with 10 seconds, so the bound stays at 200 iterations and the behaviour is unchanged. The USB callers switch to the helper with 30 and 5 seconds. Its second wait is a `while … && i<100` loop, so it has to be turned into an until-condition: the last reenumerate/unplug/plug event is no longer anything but a plug. The tests need no new assertions. The existing fault scenarios should pass exactly as before.